The two text-candidate readers in the scanner, the UTF-8 path (ReadAndCheckUtf8) and the encoded-text path (ScanGetTextBytes), each carry their own copy of the same placement logic. That logic computes the padding after a candidate's length, checks that the bytes plus padding fit in the remaining stream, and rejects non-zero padding when the options require null alignment. Having it in two places lets the copies drift apart, and one copy has already lost its explanatory comment. I want a single shared definition so both readers place candidates identically, with no change in behaviour.

Right now ReadAndCheckUtf8 and ScanGetTextBytes open with the same block. It resets Align to zero. When O.Align is above one, it takes the remainder of L by the alignment. For powers of two it uses a mask, otherwise a modulo, and sets Align to the distance up to the next multiple. It returns false when L + Align exceeds the remaining stream size, where a negative remainder is clamped to zero. It points at Stream.Data + Position. When O.AlignIsNull is set, it returns false if any padding byte after the L text bytes is non-zero. After that the paths split: one runs the UTF-8 check and the other runs the prefix rejection and DecodeExact. The duplication is the whole problem. Only the ScanGetTextBytes copy explains why the power-of-two mask is there.

I'll lift the common part into a file-local inline helper, named PlacedText, placed next to ReadField and IsZeroField. It takes the options, the stream, L, and Align by reference. It returns the byte pointer, or nullptr when the candidate cannot be placed, and it keeps the hot-path comment. I could have had it return a bool with an out pointer, as the callers do. I could also have folded the UTF-8 check or the decode step into it. But those later steps differ per path and mutate scanner state such as FTextPending and FCodePointsPending, so they stay with the callers. Returning the pointer reads naturally, because both callers immediately want the bytes. Making it a free inline function rather than a member keeps it off the class interface and lets the compiler inline it on this hot path.

The behaviour must stay exactly the same. Align is still written even when the helper fails, because the reset happens first. The Pos local stays in both callers. I should check whether each still uses it further down; if it doesn't, it becomes unused and may raise a warning. The size comparison keeps its uint64_t cast and its std::max clamp, so a position past the end still rejects any candidate of non-zero length instead of wrapping. The padding check still reads Bytes[L + i] only after the bounds check has passed. A zero L with non-zero alignment gives r equal to zero and no padding, as before. An alignment that is not a power of two still goes through the modulo.

Nothing outside this file should need to change. The helper is internal, and both member signatures are untouched. I should check whether other functions in the file repeat the same block, for example in ScanNextText or any UTF-16 path, and fold them in too if they do.

Tests should pin down equivalence on both paths. Lengths that are already aligned should get no padding. Unaligned lengths with power-of-two and non-power-of-two alignments should get the right Align value. A candidate whose padding runs one byte past the stream end should be rejected, while one that exactly fits should be accepted. With AlignIsNull, a non-zero padding byte should reject the candidate and zero padding should accept it. A stream position beyond the size should reject without reading memory.